When two workstations run summary invoicing for the same customer at once, the one that finds nothing left to invoice tells the operator "Il totale fattura è uguale a zero". That message is misleading: the DDTs were already invoiced by the other workstation. The operator should be told that instead, with the customer's name.

Today postInside collects the customer's open DDTs up to the date and only checks for a failed collection and the row limit before computing totals. If another workstation took those DDTs in between, the collection is empty, the document total comes out zero, and the outcome is ZeroTotal. The user then sees the zero-total message, which points at the wrong cause. I want a separate outcome and message for this. An empty collection on its own is not proof: the customer may still have open DDTs after the chosen date. So when the collection is empty I collect again with no real date limit ("99999999"), and only if that is also empty do I report InvoicedMeanwhile. Otherwise the path falls through to the normal zero-total check as before.

InvoiceCustomer gets its own case that beeps and shows the new message, with request.customerName filled into %1. In the concurrent two-workstation test, the losing worker must show that message with "Bianchi Spa". It must not show the zero-total text at all. The existing checks still need to hold: exit code 3, and each DDT invoiced only once.